The build fails or is noisy under GCC 12 because it reports a false -Wrestrict warning where the drag-failure message is assembled from a literal plus temporary strings. The failure report for a drag should read exactly as it does now, and the warning should be gone.

In write_for_drag, the on_failure callback adds a line to failures for each entry that cannot be written. That line is one expression: "\n" plus printable_name_of(name), then ": ", then std::string(why.message). GCC 12 flags this literal-plus-temporary chain with a -Wrestrict warning that is false. With warnings treated as errors, or just to keep the build clean, I want the same text built in a way the compiler accepts.

The simplest fix that keeps the output byte for byte the same is to append each piece to failures in turn: a '\n' char, the printable name, ": ", and why.message directly. The std::string temporary is then no longer needed, assuming += takes why.message's type, which probably needs a quick check. I'm not adding a pragma, because that would hide real warnings. I'll add a comment giving the reason, so nobody folds the appends back into one expression. The edit path in edit_session::begin has the same pattern and gets the same treatment. Nothing changes in behaviour, so the existing tests of the drag message should still pass as they are.